A file replacement always creates an empty part file beside the target. A wave writer that creates its output file itself would find that empty file and try to read it as an existing wave. Such a writer needs a replacement whose part name it can write to fresh, with Commit still putting the new file in the target's place.

TFileReplacement creates its part file beside Target and hands the path out through Part(). Commit then moves that part file over the target, and Discard runs from the destructor. That works for writers that open an existing file and write into it. A wave writer is different: it makes its file itself, and if it finds a file already at the path it would read it, so the empty placeholder gets in its way. I'll add a method that unlinks the part file and returns the same m_part path. The name stays with this replacement as long as its folder is held, which avoids choosing a new name that could clash. I'm not changing Part() itself, because other callers rely on the file being there.

After the unlink, Commit depends on the writer having actually created the file. I'll record that in the header comment. What a Commit does when the writer never made the file still needs a look. The test should cover several things. PartForWriter returns the same path as Part(), and nothing exists at that path afterwards. Once the writer creates it, Commit puts the new contents into take.wav, and the folder holds only take.wav.